The component editor's search and result list are not wired into the app, so searching components does nothing. The menu also has no working entry for matching a batch of component designations from a workbook against the component file. Users need both: searching the editor by key and text terms, and adding components in bulk from a spreadsheet.

Right now installProcedures connects qslEditorLink and the btEditLinks callbacks. installEntryProcedures maps "be.edit" to frmBtEdit::Show0, but neither the search nor a bulk designation entry is reached from here. The search logic, which parses expressions like Key=Value with at most two Text terms, lives in its own btsearch unit. I'll call its installBtSearch() from installProcedures next to the other component-editor hooks, so the editor's links are filled before any window opens. That keeps this file a thin wiring layer rather than pulling search details into it.

For the bulk path I'm adding a "be.add" command that runs frmBEBez::Run(). That needs the bebez header included here. Its window also has to be registered: registerBEBezWindow goes into registerWindows, under the new DesignationMatch question kind. The workbook code gains writing support so the results can be saved back. A test should confirm that "be.add" is dispatched and that the editor's search is live after installProcedures, for example that a Text term filters by description.